Each window's undo test carries its own copy of the code that presses the undo/redo shortcuts and walks the whole history until it runs out, and the copies have drifted. They find the focused control differently, and they cap a runaway walk at different limits. I want one shared behaviour across all the window tests. Every suite should press the keys the same way and stop at the same history bound, so a fix lands everywhere at once.

Right now this test's driver picks the focused widget of `w_` and sends Ctrl+Z. For a redo it sends Ctrl+Y or Ctrl+Shift+Z, chosen by `pick(2)`. In `randomEditsComeBack`, it loops while `canUndo`/`canRedo` holds, verifies `guard <= EditorSession::HistoryLimit` before each press, and checks `showsDocument` after each one. Other undo suites express the same idea differently. One asks `QApplication` for the focus, and some cap the walk at twice the limit. I'm moving both pieces into the shared `wintest` helpers: a key press that takes the window, the redo flag and a shifted flag, and a history walk that takes the session plus press and check callbacks. The walk returns the step count, or -1 on failure, so one suite can still assert more than 40 undos.

The driver keeps calling `pick(2)` only on redo, through `redo && pick(2)`. That draws from the rng the same number of times as before, so the random edit sequence doesn't shift. The meaning flips, though: a nonzero pick now means Ctrl+Shift+Z rather than Ctrl+Y. That is harmless, since both keys must redo. The bound stays at `steps > HistoryLimit`, which matches this file's old check. The walk only reports -1, so the old "step %1" message is gone and a failure won't name the step. The test must still prove the undone saves match the entry texts and that redo reaches a final save.